The roster window lets me open, edit and delete people, but it gives no way to print their 命式表 or save it as a PDF. To get a sheet for several people I have to open each one in the main window in turn. I want to select entries in the roster and print, or save to PDF, all their 命式表 in one go.

RosterWindow today emits openRequested, editRequested and deleteRequested. Its buttons are enabled in updateButtons: open and edit need exactly one chosen row, and delete needs at least one. The window itself never prints or writes files. It only hands entries to RosterController, and I want printing to follow the same pattern. So I am adding two signals, printRequested and pdfRequested, each carrying the selected entries, plus print_ and pdf_ button members.

Both buttons should be enabled when at least one row is chosen, the same as delete. Each handler should emit only if selectedEntries() is not empty. The buttons go on their own row labelled 命式表, so the window stays as narrow as before. RosterController re-emits both signals, and SecondaryWindows forwards them to a sheet controller, which owns the dialogs and the rendering. A test should check how the buttons are enabled for 0, 1 and several selected rows, and that a click emits the selected entries in order.